When reminder list folders live on network or shared file systems (NFS, 9p, FUSE), edits made from another machine or from the host raise no change notification. The store trusts the watch, so those edits are never seen, and readers keep getting stale reminders. Change detection needs to stay correct on such folders, falling back to checking files directly. There should also be a way to turn watching off entirely, so both modes can be tested.

Today FolderWatch::add opens an inotify descriptor on first use and hands back a watch for any path. It declines only when inotify itself is unavailable or the folder was replaced meanwhile. The cache then treats the absence of events as proof that nothing changed. On a network or shared mount the local kernel only sees writes that pass through it, so that proof does not hold. I will check the folder's file system type with statfs before watching and accept only types where the kernel sees every write: ext2/3/4, tmpfs, xfs, btrfs, overlayfs and f2fs. Anything else gets -1, as does a statfs failure. A short allow-list is safer than trying to list every network type, because an unknown type then defaults to the correct, slower path. I am assuming the cache already reads file by file when add returns -1, as it must when inotify is unavailable; I still need to confirm that.

I also need a switch. FolderWatch gets setEnabled, which sets a disabled_ flag so add returns -1. The cache exposes it through watchReminderFolders. Turning watching off also drops existing watches so no folder keeps trusting old events. The list-folder tests become parameterised over both modes. A new case replaces the whole folder, then deletes it and recreates it, and the titles read back must be correct each time, with or without watching.